The mixture property-method getters and setters, and the piecewise-linear property senders, ask the solver for the mixture name before they check the caller's own arguments. If the property name, method name, species name or temperature/value arrays are invalid, the request is refused anyway, but the solver has already been queried for nothing. These calls should validate everything the caller supplied first, and only ask for the mixture name once that input passes. An invalid call should then reach the solver with nothing at all, while valid calls behave exactly as they do now.

Each of the six public entry points, the two `getMixturePropertyMethod`, the two `setMixturePropertyMethod` and the two `getPiecewiseLinearValues` overloads, evaluates `getMixtureName()` or `getMixtureName(p_iPhase)` as an argument. So the mixture name is fetched before the shared helper runs. The helpers `propertyMethodOf`, `setPropertyMethodOf` and `sendPiecewiseLinear` then take ownership of that string and run `CommandText::requireSymbol` on it, the property, the method or species, and `requireFinite` on the arrays, before they free it. The mixture query therefore happens even when the request is doomed by a bad property name or a non-finite value. Because the checks use `&&`, a bad mixture also stops the caller's later arguments from being checked at all. I expect `getMixtureName` to go to the solver, so this is wasted traffic on every rejected call.

The root cause is that the mixture is an eagerly evaluated argument. I could move the caller-argument checks into all six public methods ahead of the `getMixtureName` call. That duplicates the validation six times and splits it from the command it guards. Instead I keep the validation in the helpers and defer the lookup. Each helper gets a way to fetch the mixture plus the phase number, and calls it only after the caller's inputs pass. The two getter overloads differ only by an int argument, so a plain function pointer of type `char* (*)(int)` is enough. I add two small file-local adapters: one ignores its argument and returns the case mixture, the other returns the mixture for the given phase. The case callers pass phase 0, which goes unused. A `std::function` or lambda would also work, but nothing needs to be captured, so a raw pointer is simpler.

Inside the helpers the order becomes: check the caller's strings and arrays, returning early on failure, then fetch the mixture, check it with `requireSymbol`, act only if it passes, and always free it. `propertyMethodOf` still returns a freshly copied `"#f"` on any failure, so callers keep owning and freeing the result as before. `setPropertyMethodOf` and `sendPiecewiseLinear` just return. In `sendPiecewiseLinear` I check species and property before the two `requireFinite` calls. The negative-count clamp to 0 stays ahead of everything.

Edge cases follow from the new order. When a caller argument fails, the mixture is never fetched, so there is nothing to free, and the early returns must happen before the fetch. When the mixture itself comes back unusable, possibly null, it is still freed. I should confirm that `Mirvak::freeString` and `requireSymbol` accept a null pointer, since that path is now the main one for a bad mixture. Any messages `requireSymbol` or `requireFinite` emit will now come in a different order. A bad property is reported even when the mixture would also have failed, and a bad mixture is no longer reported when the caller's input is already wrong.

The helpers appear to be file-local, so the six public methods are probably the only callers. I should still search the project for other uses of the old signatures, which took the mixture last for the piecewise-linear sender and first for the other two. The public API does not change.

A test should pin down three things. With an invalid property, method, species, or a non-finite temperature or value, the mixture is never requested and no Scheme command is sent. With valid caller input but an invalid mixture name, no command is sent, the getter returns `"#f"`, and the mixture string is released. With everything valid, the emitted Scheme commands are the same as today for both the case and per-phase overloads, and the per-phase calls pass the right phase number to the mixture lookup.